Dealing, drawing, enabling and outline code takes raw picture control arrays and compares their addresses to tell seats apart. The change is to name pile rows by seat instead, so game logic no longer reaches into the form's controls. The dealing test helper should follow the new dealing signature.

Right now the test fixture keeps its own `pictures(seat)` table. It maps seat 1 to `Picture7` and seats 2 to 4 to `Picture1`, `Picture2` and `Picture3` on `frmGrisk()`, then hands that array to `DealCard`. `DealCard` is changing to take a pile row rather than a `vb::ControlArray&`. It will decide the human seat with `row == PileRow::Seat1` rather than comparing addresses with `&f.Picture7`. Once that happens, the helper no longer fits the signature. It also repeats a seat-to-control mapping that the game now owns through `SeatRow`, which `Deal_All` already uses for non-human seats.

So I'm dropping `pictures` and having `deal` call `DealCard(SeatRow(seat), ...)`. That keeps the test and production code on one mapping, and the test can't drift from it. I'm assuming `SeatRow(1)` yields `Seat1`; that still needs a look, since `Deal_All` special-cases seat 1 explicitly. `seatSlots` stays as is, and so does the sound argument of 3. The test should still assert that dealing into slots 1 through 10 succeeds for each seat. For seat 1 it should also pin that the card is drawn face up.